The geometry test file depends on a shared render fixture header for building test renders from a mask. Because of that, it is hard to see what state a test starts from, and it cannot stop the pipeline at an intermediate step, such as just before the nearest-point search. I want the tests to build their renders locally, with explicit defaults for layer slot, effect type, smoothing size, effect amount and material. Each test should be able to pick how far the geometry is built. Tests should also be able to read the boundary points as plain (row, column) pairs.

Right now the test file includes render_fixture.h and takes its renders from there. In this file the only helper defined locally is markAt, which reads edgeMark through geometry.cell. The nearest-point and point-grid tests need a render in a specific intermediate state. The full buildGeometry call runs every step, so it cannot give them that state.

I'll define a small options struct with defaults: layerSlot 1, EffectType::NoContour, smoothingSize 75, effectAmount 100, material 0. Then I'll add a chain of builders in the test's anonymous namespace. The base builder fills render.args from a Picture (data, stride, rows) and calls allocateWorkingArrays. Each later builder wraps the one before it. The first adds scanRows and scanColumns. The next adds smoothBoundary, buildPointGrid and setProcessedRegion with the options' layerSlot, which leaves the render just before distances are computed. A separate builder just calls buildGeometry.

I'm choosing stepwise composition over a single builder with a "stop at step" flag because each step then stays readable in the test. I'm also including geometry.h, layer_render.h and render.h directly, since those appear to be where the step functions and Render live. I still need to check that the fixture header didn't supply anything else this file uses. I also need to confirm that Material can be built with a static_cast from an int.

I'll add a boundaryPoints helper that returns points 1..pointCount as (row, column) pairs. Note the 1-based range: if index 0 is a sentinel, it must be left out. Tests should pin down a few things. The state before distances should match what buildGeometry produces at the same stage. Scanning alone should give the expected edge marks. The boundary point lists should be exact for simple masks.